Opening a list window on a large archive freezes the whole program until every record has been read and sorted. Nothing shows progress, and the user cannot close the window while it reads. I want the list to be gathered without blocking the interface, with a progress bar under the list during a slow fill. Closing the window during the fill should stop it cleanly. A read failure should still keep the lines read so far and report the error as before. The search window has the same problem and should behave the same way.

Today ListWindow::fill opens the file with RecordFile::OpenOrCreate and scans it on the GUI thread. Each accepted record is pushed into a vector of ListEntry, then SortListEntries sorts them and the result goes to the panel. The whole scan runs inside guardArchive or guardSilently, so the event loop is stuck until it finishes. The dialog cannot repaint and cannot be closed, and nothing shows how far the scan has got.

I'll move the scan onto a worker through a BackgroundFill helper that drives a QProgressBar added below the results panel. The scanning itself goes to the shared GatherLines, which reports to FillProgress. Because the worker must not touch widgets or the window's state, I read what it needs up front on the window's thread: the program path and the filter, while the layout and the line builder are reached through a reference to the window's config.

Filters are a problem. A filter that compares with today's date would read the clock from the worker, possibly on every record. So I'm adding acceptsAtFill to the config, which builds a fresh filter on the GUI thread at the start of each fill. When it is unset, the plain accepts is used.

Error handling changes shape. I no longer wrap the scan in guardArchive. The run returns a FillOutcome. If the fill was cancelled because the window closed, I return without touching the panel. Otherwise I show whatever lines were gathered, then rethrow any stored failure inside guardArchive so failureBox still reports it. That keeps the promise that earlier lines stay. With no failureBox the failure is simply not rethrown, which matches the old silent guard.

Sorting moves to ResultLinesBuilder::sorted, and entries now return ResultLines instead of a vector of ListEntry. Callers of entries() probably need a look. done must cancel the fill before clearing the panel. SearchWindow::cmdCerca gets the same treatment.

Tests should cover:
- order and record numbers match the old sort, including Windows-1252 ordering;
- a mid-file failure keeps the earlier lines and shows the box;
- closing during a fill leaves the panel empty without crashing;
- acceptsAtFill is called once per fill.